Opening a year that has many categories is slow, because every category's icon file is read as soon as the list is filled, even for items that are never scrolled into view. Icons should be read only when their items are first drawn. The visible result must not change: each item shows its own icon, or the default one when its file holds no usable icon. The image indexes and image lists must also match listing order, whatever order the items happen to be drawn in. Other code and tests rely on those indexes staying stable.

Today the category list view keeps a QStandardItemModel and two pixmap lists, m_small and m_large, with image 0 as the default. Callers add pairs through addImages and rows through addItem, and applyIcon sets each row's decoration. That means whoever fills the list has to read every icon file up front just to know which index each item gets. The cost grows with the number of categories, not with what is on screen.

I plan to replace the standard model with a small list model of my own. Each row keeps its caption and its icon file path. The file is read the first time the row's DecorationRole is asked for. The image lists are filled only when something asks for an index or an image: imageIndex, imageCount, smallImage or largeImage. At that point every file is placed in listing order, and each icon that could be extracted takes the next index. The obvious alternative is to hand out indexes as icons get drawn, but then the numbering would depend on scroll position and on the view style, and it would no longer agree with what reading everything at listing time produced. Because of that, addImages and addItem give way to a single setCategories call that takes the catalogue entries. The main window's fill code probably has to move to that call, and I still need to check every caller.

There are edge cases to handle. A file that exists but holds no icon must still show the default icon and keep index 0, and it must not use up an index. Entries without an icon path count as already placed. setDefaultImages has to drop any cached icons and signal a change, so default rows redraw with the new image. clear and setCategories cut both lists back to image 0.

The test should build five categories that alternate real and broken ICO files. It should then fetch each row's decoration from the view's model, walking from the last row to the first, so that icons are read out of listing order. Each drawn pixmap should carry its own colour, or equal the default image for the broken files. After that, imageIndex should run 1, 0, 2, 0, 3 down the list, largeImage at each of those indexes should carry the matching colour, and imageCount should be 4. I need QMap in the test to map captions to their colours.